The service's named pipe sits at a fixed socket path, and another user can put something at that path before the service starts. A symbolic link there should never send a client to some other server, even one run by the service's own user. A folder, file or link owned by another user should not stop the service from serving: whoever owns the instance should move the entry aside, untouched, and take the name. A user who may not remove the entry should get error 5, and the system log should name the entry, what kind it is and who owns it.

The pipe layer maps a Windows-style name such as \\.\pipe\coordinatrix to a socket path, which PipeSocketPath returns. The existing tests in this file already check that a server run by another user under the service's pipe name is not taken for the real one. What the open and create paths do with other kinds of entry at that path still needs a look. I suspect the client connects through whatever is there, symbolic link included. I also suspect the server gives up, or fails with a bare error, when the name is held by a folder, a plain file or a link it did not make.

For the client, the rule I want is simple: a link at the pipe name is never followed, whoever owns it. Checking the link's owner is not enough. A link made by the service's own user could still point at a different live server, so PipeOpen has to refuse any link and return -1 with last error 5. On the server side, PipeCreate should take its name back from a link and serve as usual.

For an entry of another user, deleting it is the obvious option, but I would rather rename it aside within the same folder. That leaves a folder and everything inside it exactly as it was and keeps the original owner, and it works for a non-empty directory, which a plain unlink or rmdir cannot remove. Only someone allowed to rename the entry can do this, here the superuser who owns the instance. A third user who tries must get error 5, and a bare number tells the operator nothing. So the refusal also goes to the event log, with the path, the kind of entry ("a folder", "a file", "a symbolic link") and the owner's numeric uid.

The tests go in the PipeOtherUser fixture and use nobody (65534) and a third uid, 2001. I need a helper, AsUser, that forks a child, drops supplementary groups, switches to the given uid and gid, and returns the function's result; AsNobody covers only nobody. For links, nobody plants a link to a live server listening under a second name. The test checks that PipeOpen fails with 5 and that PipeAccept on the other server with a zero timeout returns -1, meaning nothing reached it. It then repeats this with a link made by the test's own user, and finally shows that PipeCreate takes the name back and a client connects.

For planted entries, each round clears the folder, has nobody plant one kind of entry, and then has the third user attempt PipeCreate. For the folder, a subfolder named kept goes inside it. The link is dangling, aimed at /nonexistent, so even a broken link is handled. The event log goes to a file through CDXPLAT_EVENTLOG=file, and that file is truncated and made 0666 so the third user can write to it. After the attempt, the log must contain the path, the kind and "65534".

Next the superuser creates the server. The test checks that the name is now a socket and that exactly one "coordinatrix.aside-" entry exists, owned by nobody, with kept still inside when it was a folder. Last, the third user must be able to connect as a client. The pipe implementation and the event log both change to support this. The environment variable has to be cleared when the test ends so later tests are not affected.